The synth voice spends time every sample on parameter smoothing even when no knob has moved and every smoothed value has already reached its target. That is wasted work in the hottest loop. Please make the settled case nearly free. Knob moves, preset snaps and block skips must behave exactly as they do now. This matters because voice rendering is where the CPU budget goes.

Right now `stepSmoothers` always steps `cutoff`. It then checks `isSettled` on `tuneRatio`, `pulseWidth`, `resonance`, `drive` and `sustain` one by one, pushing new values into the oscillator, filter and envelope when they move. `skipSmoothers` calls `skip` on all six and re-applies pulse width, resonance, drive and sustain to the modules every time. In the usual case nothing is moving, so all of that only confirms that nothing changes. I plan to cache one answer: a member flag saying all six smoothers are settled. Both functions return at once while the flag is true, and refresh it from a small `allSettled` helper after they do any real work. Checking per smoother, as the code does now, still costs five tests per sample. One branch is the cheapest option.

The flag is only correct if everything that gives a smoother a new target or value clears it. `setSettings` and `snapSmoothing` clearly do, and clearing in `snapSmoothing` is harmless because the next step sets it again. I still need to check that nothing else in the voice writes to these smoothers directly. The flag starts false, so the first call does the full check. One point needs care: skipping a settled smoother's step must leave its value unchanged, or the sound will shift. A test should render the same input with and without settled stretches and find the output identical. It should also move a knob after everything has settled and check that the glide still happens from the settled value.